In the SICOM generation window, "Confirmar" does not yet run the program's actual generation end to end. Nothing checks that choosing the planning type (SUBANEXO I - PPA - LDO - LOA), pointing the output at a folder and confirming produces real output. What is wanted is that this flow works: the file list fills with the generated files (starting with IDE.TXT), the archive PPA_LDO_LOA.zip appears in a PPA_LDO_LOA subfolder of the chosen folder with the loose text files removed, and "Confirmar" is enabled again afterwards. This matters because planning exports are a core use of the window.

The window's "Confirmar" path goes through a run hook (setRunHook). The existing window tests probably drive it with stubs, so nothing here shows that the program's own planning generation, GenerationRun::run, works once it is plugged in. I want a test that installs GenerationRun::run as the hook and exercises the whole path: the readiness checks, generating the files, filling lstArqs, packing the archive and restoring the button. If it fails, the wiring between the window and the run needs fixing.

The run reads reference XML tables from the "TD" database folder that settings().CaminhoDB resolves. So the test first creates that folder and copies in the six reference files it needs from SICOM_REFERENCE_DIR: function, subfunction, resource sources, indirect funds, revenues and the source-validation table. The output path gets a trailing slash, since the window probably concatenates paths. Index 0 of comboTipo is the planning option, and I call ComboTipoChange directly so the type-dependent state is set even though setCurrentIndex alone might not trigger it. The readiness assertion prints the collected message texts, so a failing check explains itself instead of cascading.

The test should pin down exactly 11 file rows with IDE.TXT first in the ColArquivo column. It should check that PPA_LDO_LOA/PPA_LDO_LOA.zip exists under the chosen folder, and that IDE.TXT is not left loose beside it, which shows the text files are removed once zipped. Finally, btnConfirma must be enabled again after the run, so the user can generate again without reopening the window. GenerationRun.h has to be included so the test can refer to the run function. Any mismatch in file count or archive layout probably means the run or the packing step needs adjusting, not the test.